The simulation server only accepts a UDP port from 1 to 65535, so a test or script that launches it must pick a fixed port and risk a collision with something already listening. I want to be able to pass 0 to let the system choose any free port, with the server naming the chosen port when it starts waiting for players.

Right now main parses --port with toUInt and rejects anything below 1 or above the quint16 maximum, with the message "--port wants 1 to 65535". The value goes straight into settings.port. Port 0 is the usual way to ask the OS for any free port. Tests that start the server as another process, or in this process, need that so parallel runs do not clash. So I only drop the lower bound: the check becomes !ok or above the maximum, and the message changes to "0 to 65535". The help text for the option also has to say that 0 means any free port, named when waiting. The default, SimServer::defaultPort, stays as it is.

Accepting 0 only helps if the bound port can be found, so SimServer probably has to report the socket's actual local port in its waiting message rather than echoing settings.port. That still needs a look. A test should start the server with --port 0, read the announced port, and play a game through it. It should also check that 65536 or a non-number still exits with the usage error.